Most main-screen commands of the payroll program still sit grey or do nothing. These include adding a person to the payroll and taking one off it, deleting a person after a confirmation, the deleted-records list, personnel counts, help, printer setup, opening the institution's data folder, the list's column views, changing the wallpaper and adding a new institution. The window also has no summary of the selected person beside the list. Clerks expect these commands to work as they did before, so they should be built and enabled, and the About command should stay reachable from the toolbar.

Right now the main window builds its toolbar and menus, and `emekliKomutlariniBagla` wires the retirement commands. Anything not yet built is left disabled, and submenus whose commands are all disabled turn grey as a whole. The central widget is a plain QWidget holding a vertical layout: period title, search label, then the list. The list is aligned left on its own and has nothing beside it. The About box is a lambda written inline in `menuleriKur`. So the many main-screen commands have no slot to land in, and the layout leaves no room for a side panel.

I want to give each command its own public slot on `AnaPencere`: `bordroyaDahilEt`, `bordrodanCikart`, `personeliSil`, `silinenKayitlar`, `personelSayilari`, `hakkinda`, `yardim`, `yaziciAyarlari`, `veriKlasorunuAc`, `sutunGorunumu`, `sutunGorunumunuKapat`, `duvarKagidiSec` and `yeniKurum`. Their bodies go in a separate source file so the window's main file doesn't grow further. A private `anaEkranKomutlariniKur` wires them, and the constructor calls it right after the retirement wiring. That keeps it before the greying pass, so the newly enabled actions count. The About lambda then becomes a plain connect to `hakkinda`. The central widget becomes a wallpaper widget, kept in `duvar_` so `duvarKagidiSec` can change it. The list moves into a horizontal layout, `listeDuzeni_`, so a `KisiOzetiPaneli` can sit beside it, updated through `ozetiGuncelle`. I expose `ozetPaneli()`, `acikGorunum()` and `kurumMenusu()` so the tests can reach these parts. The panel and view classes only need forward declarations here, plus QHBoxLayout.

The column view is the subtle part. While a view is open, `gorunumModeli_` is probably set as the list's model, and the old code built indexes from `model_`. In `listeyiYenile` and `aramayiDegistir` I need to take the index from `liste_->model()` instead, or `setCurrentIndex` would get an index from the wrong model. Row counts can still come from `model_`, which likely assumes the view keeps the same rows. The event filter also needs care. In a view, the columns at or past `PersonelModeli::SutunSayisi` should take typed keys as cell input, not as search text. `gorunumCubugu_` and `gorunumBasligi_` hold the view's title bar with its close button, which returns to the read-only list. `acikGorunum()` returns an empty string when no view is open.

For tests, "Bu  Personeli  &SİL" moves from the must-be-grey set to the must-be-enabled set. Further checks should cover opening and closing a column view through `acikGorunum`, the summary panel following the current row, and the institution menu existing. The About action should still open the dialog.